The registry file keys class and type-library ids in upper case and ProgIDs in their registered case. A registry edited by hand or written by another tool may spell an id in lower case or a ProgID in a different case. Today such an entry is not found by id. Registering the same library adds a second entry next to it, and unregistering leaves the old spelling behind, so the registry ends up listing one class twice or keeps stale entries. Every spelling of an id or ProgID should name exactly one entry: found on look-up, listed once, and replaced or removed on register and unregister.

Right now `Registry::findClass` looks the class up with `classes.find(id.toString())`, and `toString()` gives the upper-case braced form, so the key has to match exactly. A key like `{abcd...}` in lower case is the same GUID but the look-up misses it. `findTypeLibrary` probably works the same way. On the write side, `addLibrary` sets `classes[info.id.toString()]`, `progIds[info.progId]` and `libraries[library.id.toString()]` without touching any other spelling. A lower-case entry that is already there stays next to the new upper-case one, and `classes()` then reports two classes for one id. ProgIDs have a similar problem: `findProgId` already reads them without regard to case, but writing `TestProgId` next to an existing `TESTPROGID` key keeps both. The unregister path probably removes only the exact keys it writes, so I still need to check it.

I don't want to rewrite the whole file into a normal form when it loads. That would change files other tools own, and it would only move the problem somewhere else. My plan is to accept any spelling when reading and to clear every spelling when writing. For look-ups, I try the exact upper-case key first because that is the common case and costs nothing. If it misses, I scan the keys and compare them with `Guid::parse`. Before registering, I erase every key that parses to the same id. ProgIDs get a case-insensitive removal. It also needs an optional restriction to entries whose value parses to a given class, so that unregistering one library does not drop a ProgID that another class now owns.

Edge cases: a key that does not parse as a GUID gives an empty optional. That never equals a real id, so malformed entries are left alone, which matches the existing test that reports malformed entries. The ProgID's value can itself be a lower-case class id, and that is why the "only this class" check parses the value instead of comparing strings. Erasing while iterating a `QJsonObject` has to use the iterator that `erase` returns.

The test has to pin down the whole lifecycle for each combination of spellings, not just the look-up. I'll parametrise over four cases: everything upper case, lower-case ids, a ProgID in a different case, and everything in another case. Each case gets a readable name through the instantiation's name generator and a `PrintTo`, so a failure says which spelling broke. Each case writes a registry file by hand. The file holds one class under the chosen key with name "Old", a ProgID mapping that points at that same key spelling, and a type library "OldKit" under the chosen library key.

The assertions go in three stages. First, before registering, `findClass` and `findTypeLibrary` must find the old entries and `classes()` must have size 1. Second, after `registerLibrary`, there must still be exactly one class, it must now be "TestControl", `findProgId(TestProgId)` must return the id, and the library must be "TestKit". Third, after `unregisterLibrary`, the class, the ProgID and the library must all be gone and `classes()` must be empty. That last stage is what catches leftover spellings.

The fixture builds a `LibraryInfo` holding a single control that uses the shared `TestClassId` and `TestProgId` constants, so the test reuses the suite's identifiers instead of inventing new ones. The library id is a fixed GUID, written in both cases in the parameter table.